Under a flood of login attempts from many addresses, the operator's own login can be refused or wait far too long. Password checks wait for the hashing lane in two fixed tiers, with room for a few in each. Every new address starts in the better tier, so hundreds of fresh guessers can fill it and the operator gets a 503 along with them. Checks should instead be ordered by a finer rank. When the lane is full, a better-ranked check should take the place of the worst one waiting, so the operator is answered within a check or two.

Today `BlockingLane` keeps two deques, selected by `Queue::first` or `Queue::second`. Each holds up to `kMaxWaiting` (4) pieces besides the one running, and every piece in the first is started before any in the second. `run` fails at once with `LaneBusyError` when its own deque is full. A piece not started within `kMaxWaitMs` is given up. The login code picks the deque from `attempt.clean()`: addresses without failures go first, the others second.

The trouble is that "clean" is a single bit. A script spraying from hundreds of new addresses has only clean first tries. Those fill the first deque just as the operator's attempt would, so the operator is refused exactly when it matters. Admission is also blind inside a tier. Once a deque is full, a clearly better attempt is turned away while worse ones sit waiting.

I'll make the lane order pieces by an integer rank, lower being better, with arrival order breaking ties. Each `Piece` gets a `rank` and an `order` taken from a running `arrivals` counter, plus a `before` comparison. The two deques become one `std::vector` bounded by `kMaxWaiting`, which I set to 8, the same total room the two deques had. On arrival at a full lane, I look for the worst piece waiting: the worst rank, and among equals the one that came last. If the newcomer is not before it, the newcomer is refused with `LaneBusyError` ("too many waiting"). Otherwise the worst piece is finished with that same error and the newcomer takes its place.

A third tier would only move the problem. A heap suggests itself, but it cannot cheaply remove the worst element or pieces that time out. With at most eight waiting, linear scans over a vector for the best and the worst are simple and cheap. `kMaxWaitMs` keeps its job, so a high rank cannot be starved forever behind better ones. The `ResourceExhaustedError` path still fails every waiting piece when no thread starts.

There are a few edge cases. A newcomer of equal rank to the worst is refused rather than displacing it, so earlier arrivals keep their place. The evicted piece's `finish` must run through the same path as any other failure, so its future fails on its own loop. `waiting()` loses its queue argument. In the login code, `checkOffLoop` passes `attempt.rank()`. I still need to check how that rank is computed so that new guessers rank below the operator. The 503-with-Retry-After handling of `LaneBusyError` stays as it is, and it now also covers pushed-out checks, which are likewise not counted.

The lane tests should pin down four things. A full lane refuses a piece no better than its worst. A better piece evicts the last-arrived piece of the worst rank and leaves an earlier one of that rank pending. `waiting()` stays at `kMaxWaiting`. Pieces then start best rank first, earliest first. The crowded login test should show the operator's attempt replacing the last waiting guess, which gets a 503. The simulation should cover the operator answered within a check or two both while the 300 guessers are new and after all have failed.